With the new fast, continuous polling the controller answers many times a second. The history still keeps a fixed number of samples, so at that pace it covers only a few minutes and older data simply falls off. Fast polling should keep every sample for the recent minutes. Anything older should be kept at about the density of the usual poll, so charts still reach far back. A curve should run without a break from the older part into the recent one. Recording at the usual poll rate, including the odd late tick, must keep every sample exactly as today.

Today each kind of sample lives in a single deque, and `Push` pops the front once the count reaches capacity. The capacity therefore buys a fixed number of samples, not a span of time. At the usual poll that is fine. At 25 answers a second, the same budget covers only a short stretch. I don't want to inflate the capacity, and I don't want to thin everything evenly, because the last minutes are exactly where the operator wants full detail.

So I split each kind into a `recent` deque and an `older` one. A new sample always goes to `recent`. Once an entry's time falls more than `kRecentMs` behind the newest, it leaves `recent`. It moves into `older` only if it is at least `kThinMs` after the last entry already there, and otherwise it is dropped. Capacity then trims `older` first and eats into `recent` only when `older` is empty.

`kThinMs` has to be no larger than the shortest spacing the usual poll produces, late ticks included, or normal recording would start losing samples. The gap threshold `kGapMs` has to exceed `kThinMs`, so the thinned part is not read as a series of gaps.

Reading has to follow the split. `SeriesOf` now takes a `lower_bound` range in each deque and counts both ranges together for bucketing. It walks them in order with one `previous` time, so the gap check spans the seam. `ValueAt` probably needs the same two-part lookup and still needs a look.

The tests should pin down several things at fast pace. The last minute holds every sample, which is 60 000 / 40 + 1 points. The whole range comes back as a single run. `Size()` stays within capacity and the newest time is the last point. The sample exactly `kRecentMs` before the end is present. Every spacing before it is at least `kThinMs`. `ValueAt` just before the recent stretch still finds a value. A second test checks that 3 000 samples at 400 ms, with a 370 ms tick now and then, all survive.